The spreadsheet exports still take the whole report's grid in one piece and walk every row of it at once. That works for small reports, but a long prepared report then has to be held in memory all together just to be written out. The other export formats are moving to working through the report one page at a time. The XLSX export should do the same. Its output should not change: the same cells, numbers written as numbers, long texts split across rows, page breaks at the same places, and writing should still stop at the first error.

Right now `WriteXlsx` loops over `grid.rows` in a single pass. It skips rows whose cells are all blank after trimming. When `row.page` changes it records a page break at the current row `at`, but only if a page has already been seen, `at` is above zero and fewer than 1000 breaks are stored. Each cell is written as a number when `IsPlainNumber` holds. Otherwise the text goes out as strings in `kCellLimit`-sized pieces on successive rows, and `at` moves on by one plus the extra rows the longest split needed. Any libxlsxwriter error breaks out of the cell loop and then the row loop. The problem is that this relies on every row of every page being available in `grid.rows` at once.

I'll give the function an outer loop over `report.PageCount()` and take the rows of one page at a time from `grid.RowsOfPage(report, p)`. That fetches each page through the report, probably only while it is needed. This matches what the CSV, HTML, text, RTF and SpreadsheetML writers now do. I'm keeping the XLSX body itself as it is rather than building the sheet another way. libxlsxwriter writes into the worksheet cell by cell, so only the source of the rows has to change. I'm leaving the break bookkeeping on `row.page` in place. Because pages now arrive in order, the comparison should still fire once at each page boundary, provided the rows from `RowsOfPage` carry their page number. That still needs a check.

Error handling has to cover the extra level of looping. The inner breaks still leave the cell and row loops. The page loop also checks `error == LXW_NO_ERROR` in its condition, so a failure on one page stops the next one from being fetched and written. The `at += 1 + extra` step stays at the end of the row loop, after the error check. A page whose rows are all empty adds nothing, not even a break, just as before. The code after the loop, which adds the closing `0` to `breaks` and sets them, stays the same.

A test should export a report of several pages and compare the result with the current output. It should cover cell positions, numeric versus string cells, a text longer than `kCellLimit` that spills onto the following rows, and page breaks placed exactly at the first row of each new page, with none before the first page. A fully empty page should leave no gap and add no break.